Opening a large diary file is slow, and so is saving it. Today a file passes through several whole-text copies before it reaches the editor, and one of those steps slows down far more than the file grows. Every kind of line end in a file (CR LF, a lone CR, a lone LF) should still reach the editor as one LF, and a save should still write each break as CR LF. Characters, including stray or dangling double-byte lead bytes, must come through exactly as they do now. The only difference should be that large files open and save quickly.

Today opening a diary runs `document::normalizeLineEndBytes` over the raw bytes, which turns every line end into CR LF while keeping double-byte characters whole. The result is then decoded from code page 932, and `toEditorText` reduces CR LF to LF with `QString::replace`. Replace moves the rest of the string again for every batch of matches it finds, so the cost grows with the square of the size on a large document. On top of that, the text is copied whole three times before the editor sees it. Saving goes the other way: a CR LF copy of the editor's text is made and then encoded.

Line ends are all ASCII, so the decoder already handles them on its ASCII path. I can fold the line-end work into it. I will make the decoder a template on a line-end mode. In the editor mode a CR becomes LF and also consumes a following LF, while a lone LF passes through as an ordinary ASCII byte. The SSE2 fast path widens 16 bytes at a time and stops at the first non-ASCII byte. It now also stops at a CR, by OR-ing a compare-against-CR mask into the movemask. The block is still widened whole, but only the prefix before the CR is kept, which fits because o never passes i. Encoding gets the same treatment. In the editor mode, LF, U+2029 and U+2028 are written as CR LF directly, so there is no intermediate copy. `decodeCp932` and `encodeCp932` stay as the kept-mode instances.

I prefer this over just making `toEditorText` a single pass. That fix helps too, and I am doing it anyway for its other callers. But it still leaves the byte-level normalisation and the extra copies on the open path. Normalising to LF at the byte level instead would still need a second pass, and it would have to keep repeating the lead-byte bookkeeping that the decoder already does.

The edge cases worth care are these:
- A CR at the very end of the file.
- CR CR LF, which gives two breaks.
- LF CR, which is two breaks, not one.
- A CR LF split across two 16-byte blocks.
- A lone CR at the start of a block.
- A trail byte of 0x5C, which must not be read as ASCII.
- A dangling lead byte right before CR or LF. The lead byte becomes its private-use character and must not swallow the line end.
- On the encoding side, a CR inside the editor's text stays a single byte, including the CR of a CR LF. The ASCII fast path there works eight units at a time, so breaks at either edge of a block need checking.

The diary tests have to change. Instead of checking byte-to-byte normalisation, they go through `document::readDiaryText` with `FakeFiles` and expect the editor's LF text. The lead-byte cases now expect U+F781, and the NUL/high-byte case ends in a CR so that the CR path is exercised. `writeDiaryText` is now given LF text, which is what the editor actually holds, and it should produce the same CR LF bytes as before. The code page tests that opened files via `normalizeLineEndBytes` need another route, since that is no longer how a file is opened.

For the tests, I will pin the one-pass decoder against a two-step reference: decode the bytes as they are, then turn CR LF and CR into LF. That check runs inside the existing save-and-reopen round-trip test, so it covers many short files. I will also compare the one-pass encoder against encoding a CR LF copy made by `fromEditorText`, checking both the bytes and the list of unencodable characters. I will add one direct expectation that U+2029 and LF both come out as CR LF.